The RES window's network characteristics button is disabled and does nothing. Users should be able to open the line parameters report for the RES that this window was opened on. That must hold even if another RES has since been selected in the tree.

Right now CDlgRES disables ParamRES in its constructor, and slot_ParamRES is empty. The constructor comment lists the network characteristics as a window still to come. The report code lives in calc/netreports.h. It works from the current selection globals, NPES and NRES, not from a parameter. The tree can change those while this window stays open, so calling the report as-is could describe the wrong RES. Before I call ParamRESReport(m_name), I set NPES and NRES from the dialog's own m_npes and m_nres. CDlgLIN does the same sort of thing through makeCurrent before its own report. This dialog has no such helper here, so I assign the two values directly.

I also enable the button by dropping its setEnabled(false) and trimming the comment. ArxivRES and VvodRES stay disabled. A test should build the dialog on the examples and then set NRES to another value, as if the tree had moved. It should click ParamRES and check two things: that the message reports the parameters of the dialog's own RES by name, and that NRES has been restored to the dialog's RES afterwards.